When the last display is unregistered, the toolkit's X error handler stays installed even though the host may unload the module that holds it. A later X error would then call into unloaded code. The handler that was active before ours should be restored at that point, without clobbering a handler someone installed after ours.

Right now unregisterDisplay only removes the display from ownDisplays. Somewhere the code installs toolkitErrorHandler and keeps the prior one in previousErrorHandler, with errorHandlerInstalled as a flag. Nothing ever undoes that installation. Once the last frame closes, the host can unload us while Xlib still points at our function. So when the list becomes empty and the flag is set, I put back previousErrorHandler.

XSetErrorHandler has no getter, so I read the current handler by swapping in the previous one and looking at what comes back. If the returned handler is not ours, someone chained after us, and I reinstall theirs. I don't want to pull the rug out from them. Then I clear previousErrorHandler and the flag so a later registerDisplay can install again. I still need to check that the install path tests errorHandlerInstalled. A test should check that a register, then unregister cycle restores the original handler, that a foreign handler installed afterwards survives, and that re-registering installs ours again.